Pressing play on a motion or a scenario has no tested, shared behaviour today. An empty motion, a motion with no pose at the start, or a scenario without an entry should show the "nothing to play" message instead of starting the timer. A real play should resume from where the player stopped, except that Run Motion and Run Scenario start over from time 0. Core code should own these rules, and tests should cover them.

The tick side already lives in core: RunMotionTick and RunScenarioTick step the player and stop the timer on failure, at the end, and on the stop request. What happens when play is pressed, before the first tick, has no place there and no tests. The existing scenario test loads the player and sets the restart request by hand. I will add a PlayMotion and a PlayScenario next to the tick functions. Each returns a small result holding the message number and whether to start the timer, so that the UI only acts on it. A play is refused with kMsgNoPlayableMotion (15), or kMsgNoPlayableScenario (20), when the data is Empty, or when the player is not loaded and Load fails. Otherwise it sets requests.restart and, when robotOutput is on, seeks to 0. I ignore the Seek result because the first tick steps the same time again and shows any failure there.

The header only needs forward declarations of the data classes and the filesystem include. The test should check an empty motion both with and without a loaded player, since a loaded player at 7 must stay at 7 and unchanged. It should also check a motion whose first keyframe is an LED (Load should fail), a first play, a resume that keeps time 7, and Run Motion, which goes back to 0. For scenarios it should check the empty scenario message. The scenario tick test should start through PlayScenario.